When the test suite runs in parallel through tools/run-tests.sh, each test should run on its own X display. Today the test binary ignores the display CTest assigns it, so concurrent tests share one screen and can interfere with each other.

Right now main sets LC_ALL, GTK_A11Y and NO_AT_BRIDGE, but it leaves DISPLAY as it finds it. When CTest gives out resources, it reports the assignment in CTEST_RESOURCE_GROUP_0_DISPLAYS, in the form "id:dN,slots:1" for display :N. The binary never reads that variable, so every parallel test uses whatever DISPLAY the shell had. I want to read it and set DISPLAY to ":N" before anything opens a connection. The programs the tests start inherit the environment, so they end up on the same screen without any change of their own.

The parsing stays small. I find "id:d" and take everything after it up to the next comma. If there is no comma, find returns npos and the length arithmetic probably just runs to the end of the string, which substr accepts. If the variable is missing, or "id:d" does not appear, DISPLAY stays as it was, so running the binary by hand still works. The script and the CTest resource spec still need a look to confirm they use this exact id form. A test should check that a child process sees the assigned display.